Reading a record pays for chain-following setup even when the record is stored in one piece, which is the common case. Sequential and keyed reads should cost as little as possible when there is nothing to join. Multi-piece records must still read back whole. A corrupt chain that loops, including one that points back to the first piece, must still fail with MDK_E_OFFSET.

Right now, after readRecord copies the first piece into f->joined, it always builds a ChainGuard, marks `at` as seen, and only then checks `link`. For a single-piece record `link` is zero, so the loop never runs, but the guard has already been constructed. The comment says it allocates nothing for up to 32 pieces. It probably still sets up inline storage, though, and its presence likely makes readRecord's frame larger. It may also keep the function from being inlined. This sits on the hot path that the other read-side tuning in this round is trying to speed up.

I'll move the guard and the loop into a helper in the anonymous namespace, joinPieces(f, at, link), and call it only when `link` is nonzero. The behaviour stays the same because the loop had no effect when `link` was zero. Inside the helper, `at` must still be marked seen before the first link is followed, so that a piece pointing back to the head is caught. The body reads pieces into f->packBuf and appends the payload after the 3 + K byte header, just as it does now. Nothing else needs to change. Tests should check three things. A one-piece record reads back byte for byte. A record spanning several pieces, and one spanning more than 32, joins correctly. A chain that cycles, whether among later pieces or back to the first, raises MDK_E_OFFSET.